Converting text to and from code page 932 is not dependable in Qt builds where the codec comes from ICU. The helpers that set up a CP932 converter hand it back by value, so the converter is moved, and moving a converter that holds an ICU object is not safe. The slow path for text containing escaped bytes or characters CP932 lacks also builds a new converter for every single character. Encoding and decoding should behave the same on every Qt build, and mixed or partly invalid text should not cost a fresh converter per character.

Today `EncodeCp932` and `DecodeCp932` each get their converter from a small helper, `Cp932Encoder` or `Cp932Decoder`. The helper constructs a `QStringEncoder` or `QStringDecoder` for `kCodePage` with `Flag::Stateless`, checks `isValid()`, throws `PlatformError` if the code page is missing, and returns the object by value. Each function tries the whole input first. If `hasError()` is set, it falls back to a loop over characters or byte pairs, and that loop calls the helper again for every character to get a converter named `one`.

Returning a converter by value means moving it, and with ICU behind it a move is not safe. So the converter has to be built where it is used and never moved. Moving it into place by assignment would hit the same problem. I will hold each converter in a `std::optional` and build it with `emplace`, which destroys the old converter and makes the new one in that storage. `MakeEncoder` and `MakeDecoder` take the optional by reference, emplace, and run the same validity check with the same `PlatformError` message. I prefer this to a `unique_ptr`: no heap allocation, and the converter's address never changes after it is built. A comment at the helpers will note both rules, since they are easy to undo by accident.

Once construction is cheap to repeat, one converter can serve the whole per-character loop. Reuse is sound here because the converters are stateless, so no partial sequence carries over from one call to the next. The catch is that `hasError()` stays set once something fails. After the whole-input attempt fails, the converter must be rebuilt before the loop, or every character would look like it failed. Inside the loop, each failed character needs a rebuild too, right after the error is noticed, before the character is recorded as missing in the encoder or escaped byte by byte in the decoder. A converter that succeeded can simply be used again.

The rest of the fallback logic stays as it is. The encoder still passes escaped characters back as their original bytes. It still treats a high surrogate followed by another unit as one two-unit character, and it still collects each unmappable character once in `missing`. The decoder still pairs a lead byte with a following trail byte, using `IsLeadByte`/`IsTrailByte`, and otherwise takes a single byte. On error it still writes every byte of the unit as `kEscapeBase` plus that byte. The fast path still returns at once when the whole input converts cleanly. I only need `<optional>` added to the includes.

The edge cases are the ones where the sticky error flag matters. An unmappable character with good characters after it must still encode the good ones. Two failures in a row must each be caught. A failure on the very last character must leave no wrong state behind, which holds because the converter is rebuilt and then dropped. In decoding, an invalid byte followed by a valid double-byte pair should escape only the bad byte. An empty or fully valid input never enters the loop.

Tests should check plain round trips of Japanese text, and text mixing escaped bytes, valid characters and a character CP932 lacks, including an astral character given as a surrogate pair. The exact missing-character report and the exact escaped output should be checked, with valid characters after each error. These tests are worth running on a Qt build that uses ICU as well as on one that does not.